A caller that has to change part of a settings file cannot do it without risk today. It must read the file, merge its change, and save, and another save from this process or the other launcher process can land in between, so an update is lost. Read-merge-write on the file should happen as one step that no other save can interrupt.

Right now save_text_atomic takes the in-process mutex from save_mutex_for(path) and then the lock file, which sits beside the target with the extension "lock". It writes the bytes to a temp file and renames that over the target. The locks only cover the write. A caller that reads the file first does that read outside them, so a concurrent save, for example the headless update run beside an open launcher, can come between the read and the write. I will add update_text_atomic. It takes a callback that gets the file's current bytes, or nothing when the file cannot be read, and returns the new bytes. The read and the callback both run after the locks are taken.

The alternative is to expose the locks and let callers take them around their own read. That spreads the locking order into every caller, so I keep it inside the function. save_text_atomic becomes a thin wrapper that ignores the current bytes. It keeps its behaviour, including creating the parent directory and mapping errors under the "settings" context. A read failure is treated the same as a missing file; it is not treated as an error. Tests should check that a missing file passes nothing to the callback and that existing bytes reach it unchanged. They should also check that two concurrent updates, each appending to the file, both survive.